The dice window's code follows a different style from the rest of the project. The form inherits every generated widget as a member of its own, so the class's surface is cluttered with controls and the generated header leaks wherever the window's header is included. The dice logic's namespace, its constants and the window's data members also use lowercase, k-prefixed and trailing-underscore names that clash with the naming used elsewhere. The goal is for the window to keep its widgets private to its implementation and for the names to match the house style, with no change in how rolling, validation or result display behave.

Right now frmDice gets its controls by inheriting the generated form class and calling setupUi(this) in the constructor. Because of that, the roll handler names txtCustomDieLow, cmbRollModifier, txtNumDice and the rest as if they were its own members. So does ShowRollResult with the result boxes, cmdClear and fraModified, and so do the click and focus handlers in the other source file. The dice logic sits in a lowercase dice namespace with kCustomDieType and kDieTypeCount constants. The window keeps its state in sides_, source_, dieTypes_ and events_. None of this is wrong in behaviour. It just ties the public class to the generated header and reads differently from the rest of the code.

The first step is to stop inheriting the form and own it instead, through a unique pointer to Ui::frmDice. It is built in the constructor's initialiser list and set up with m_ui->setupUi(this). Every widget access then goes through m_ui. I prefer this to keeping the inheritance and only renaming things. The header can forward-declare Ui::frmDice and leave the include of the generated header to each source file that touches widgets. Each of the three implementation files therefore needs to include ui_frmDice.h right after frmDice.h. Because the pointer is a unique_ptr to a type that is incomplete in the header, I probably need a destructor declared in the header and defined in a source file where Ui::frmDice is complete. I still need to check that in the header.

The optDieType array is a different case. It stays a member of frmDice itself, not of the form, and it is filled from m_ui->optDieType_0 through _11. So the roll handler keeps indexing optDieType directly. Local helpers that take widget pointers, such as showPair, selectAll and moveFocus, need no change beyond being passed m_ui-> arguments. The same holds for MessageBox::show and RollAnnouncement. The accessible description on cmdClear still depends on whether fraModified is hidden. It is just reached through the form pointer now.

Alongside this I rename for consistency. The namespace becomes Dice, so RollInput, RollValidation, RollInputError, RollField, ValidateRollInput, RollDice, RollResult, LeadingNumber, SidesOfDieType and ToInt16Rounded are all qualified that way. The constants lose their k prefix, and members move to an m_ prefix: m_sides, m_source, m_dieTypes, m_events. The constructor signature now takes a Dice::RandomSource&. Every caller that builds the window and every implementation of RandomSource has to follow. That includes the test harness's InputSource, whose bytes_, next_ and draws_ members get the same m_ treatment. The Dice library headers and sources themselves need the namespace and constant renames too. The ShowRollResult parameter type changes to match.

For edge cases, the switch over RollField must still cover every value, None included, so the compiler keeps warning if a field is missed. Setting the lower limit to "0" when it was left empty must still happen before the validation check. Since the form pointer is created before setupUi runs, no widget is touched before it exists. The list accessibility install still comes before setupUi, as its comment needs.

A test should confirm that behaviour is identical. The same input bytes through InputSource should give the same rolls, draw counts and LeadingNumber results under the new names. Building the window should still wire the default button, editable lists and option group. Choosing the custom die type should still show fraCustom and move the result frames. A roll should still fill both the single and multi-line boxes and set cmdClear's description, and clearing should empty them.